The program only speaks the classic protocol to the timing device, one status byte per blank. A device with the extended firmware is never recognised, so its own crossing times go unused and the outputs never reach it. A device that stops answering goes unnoticed: its lamps stay as they were and the operator is not told. A burst of bytes answering one blank is also taken as a status. I want the program to try the extended protocol first and fall back to the classic one. Laps should come from the device's stamps when it has them. After about a second of silence the lamp should go to rest and one notice should say the device does not answer, followed by another notice when it answers again. Garbled replies should not be read as statuses. The window tests need to cover all of this for both kinds of device.

Today the window test bench opens the pseudo-terminal, shows the window and feeds replies blindly. `risposta` writes bytes to the pty and waits until the window has counted one more reply, whether or not a blank was asked for. Under that model, three bytes arriving in one read count as one reply whose first byte is the status. The current test pins exactly that: lamps "011111011", and a fifth pilot row for Verdi.

Once the interrogator first asks a device whether it speaks the extended protocol, the bench can no longer write bytes whenever it likes. Until the mode leaves `Domanda`, anything written could be taken as an answer to the probe. So `carica` has to wait, while the port is open, for the mode to settle. I add a `modo()` helper that reads the interrogator's mode on its own thread through a blocking queued call, instead of touching it across threads. Replies also have to line up with polls. `rispondi` therefore drains the pty, waits until a blank has actually been sent and only then writes. `risposta` builds on it and still waits for the window to handle the reply.

The three-bytes case changes meaning. Three bytes for one blank are not a classic reply, so none of them, not even the first, should become a status. The lamps should stay at "000000000" and no row should be added, and an `OnComm` with nothing to read should change nothing either. The line should be trusted again only after it has kept to one byte per blank for a second. So the test waits a little over a second, sends a single 0xFB, and only then expects "011111011" and Verdi. The bench does not answer every poll, so it is silent for stretches, and silence notices are expected. What must not appear is any other notice, such as a faulty line. I check every notice shown is under the silence key by going through the notices shown one by one.

The new `dispositivoMuto` test runs against the simulated device in two rows, classic and extended. It checks the mode the program settles on, and that the extended device is named in exactly one notice while the classic one is not named at all. It then drives three crossings about 1.2 s apart. For the extended row, laps after the first must be marked as stamped and must match the difference of the device's stamps divided by 2e6, within a millisecond. For the classic row they must not be marked as stamped.

Next the test holds line 0 and waits for the lamp, allowing for classic statuses arriving up to two polls late. It then silences the device. The lamp must go to rest, but not before about 700 ms, so a single missed poll is not enough. One notice must say the device on Com1 does not answer, and it must not be repeated 1.5 s later. When the device answers again, a second notice must say it answers again and the lamp must come back. Setting outputs must succeed only for the extended device, and the simulator's lights must show 0x15 there and 0 for the classic one.

Elsewhere, the simulator's header has moved under the device folder, so the include path changes. The simulator itself needs the extended mode, silencing, holds and stamp signals this test uses. The interrogator's silence and garbage handling still needs a look to confirm the one-second thresholds match these waits.